The today display is tied to the whole main window. It reaches into the window's public widgets and state fields (type, crew, year, firm name, the sheet view, the status bar) just to mark today and fill the status text. That forces the window to expose all those fields. It should depend only on the sheet data, the grid view and the status bar it uses.

TodayDisplay takes a MainWindow& today and keeps it. Its constructor adds its label to window.statusArea and listens to window.sheetView's refreshed signal. statusText() builds a SheetRequest from window_.calendarType, crew and settingsFirmName, and reads the shown sheet from window_.year and sheetView->grid(). markToday() also compares today's year with window_.year and sets the marked cells on the view. Because of this, the window has to keep all of those members public. I want to make them private and move the sheet state into a YearSheetDocument. So the display should hold a const reference to that document and the GridView pointer, and take the QStatusBar. The view becomes the QObject parent, so the view owns the display.

Reading the grid through sheet_.grid() rather than the view's grid() assumes the view shows the document's grid. MainWindow probably ensures this by calling showGrid(document_.grid()), but I still need to check that nothing swaps the view's grid without the document knowing. Forward declarations for QStatusBar, GridView and the document replace the MainWindow one, and the call site in MainWindow then passes the document, the view and the status bar. Tests should pin two things. First, the "todayLabel" ends up as a permanent widget on the given status bar. Second, statusText() is empty when the document has no calendar type, and today is marked only when the document's year is the current year.